When the history database cannot be opened, the single-account check form still shows "没有存入历史记录" in the previous-check label. It also leaves the list flag looking like the account is on no list. This reads as a confirmed first check on an unlisted buyer. What the store could not answer should be shown as unknown, not as a negative.

Today the test for the unopenable history database only checks that an error message appears and that the PreviousCheck label contains "没有存入历史记录". That wording says nothing about whether we actually know the previous check, and it says nothing about the list flag. So a failed lookup is shown the same way as a real empty history. In the batch table model, row.listed and row.previous gain an unknown() state with amber text, and I want the single-check form to match that.

The PreviousCheck label should start with "上次查询未知" on its own line and still mention "没有存入". The ListFlag label should read "名单状态未知", and its tool tip should carry the "无法打开历史记录库" reason. RemoveFromList must be disabled, because the buyer may not be on any list we can act on. The test pins down all of this, plus the single message titled "历史记录".